In the data source window, the Text File page behaves badly. Checking or unchecking fields, or using the check-all and clear buttons, reloads the preview, even though that preview shows the file itself and has nothing to do with the field list. Separately, OK accepts a source that has no fields selected. Every object bound to such a source then has nothing to print. The window should refuse a fieldless source with a clear message and leave the text-file preview alone when checks change.

Right now the setChecks lambda behind 按钮5/按钮6 ends by calling reloadPreview() unconditionally. The itemChanged handler on fields_ also calls it whenever filling_ is false. For database-like kinds that makes sense, because the preview reflects the checked columns. On the TextFile page the preview is the file's contents, so rebuilding it on every check toggle is pointless churn. I'll guard both call sites with kind_ != DataSourceKind::TextFile. That keeps the check handlers shared and avoids a separate handler set per kind.

In onOk, the connection test runs first. Once it passes, values_ is set from v even when v.fieldNames is empty. I'll add a check right after the connection failure branch: if v.fieldNames is empty, call fail() with a new info-box key and a "no field selected" message, then return. Putting it after the connection check means a broken connection still reports the connection failure first. Tests should pin three things: toggling checks on the text page doesn't reload the preview, and still does on other kinds; OK with nothing checked is refused and values_ stays unset; OK with at least one field checked is accepted.